In a headless script, a `screen` step that follows `until:"TEXT"` is not printed at the look where the text first appears. It waits until the program asks for a key, and by then the screen may have moved on. The screen should be captured at that look, while keys still wait for the program.

Today `supply_keys` handles an until step like this: it returns while the text is missing and ends the run as stalled once `kUntilLimit` passes. When the text is found, it clears `until_since_`, advances `next_` and goes on to the next step. A following `kScreen` step then hits `if (!take) return;`. At a look that cannot take a step, probably a poll like `bioskey(1)` rather than a real wait, the screen step is held back. So the captured screen is not the one that satisfied the until, although that is exactly the moment the script author asked for.

I'll keep a local flag, set only when an until step has just found its text in this call. The screen step will also proceed when that flag is set. I'd rather not loosen `take` itself, because key steps must still wait until the program waits for a key, and screens elsewhere should keep their current timing. The flag is per call, so it does not leak into later looks. The test should check three things. Polls before the text appears print nothing. The first poll after the text appears prints the screen but offers no key. `getch` then gets the key. A second test should pin the stall for text that never comes: reason `kStalled`, code 4, after about a minute.